Stopping a duplicate-image search can take a long time to respond. When a large image is being decoded, the stop waits for that decode to end, and the codec cannot be interrupted, so the wait can run to seconds. The stop should end the search at once with its one stopped report, even while an image is still being decoded. A decoder left running must touch neither the next search nor its results. That next search should start right away and give the same groups as a search that was never stopped.

At present a stop waits for whatever image is being decoded. After the stop flag is set, the search still sits until the image in hand is finished. That is fine for small files, but one large image can keep the caller waiting for seconds, because the codec has no way to be cut short. The cause is that decoders are tied to the search that started them: it joins them, or waits on them, before it reports. The fix is to let a stopped search leave its decoders behind. Each decoder runs on a thread that is never joined and shares its own per-search state through a shared pointer, so that state lives as long as any decoder still holds it. The collector marks the state abandoned when it leaves. A decoder then takes no further image, and whatever it finishes goes into slots nobody reads any more.

The global stop flag alone is not enough. The next search clears it, so a leftover decoder would go on taking images. It therefore has to check the abandoned mark on its own search's state as well. Leftover decoders also must not run into codec teardown at program exit. I keep a process-wide count of running decoders that is never destroyed, and a static drain object waits a few seconds for that count to reach zero.

The test needs two seams. The first is a decode hook, used by a gate in the test, that holds a decoder on one chosen file. The second is a count of running decoders that the test can read. Both go in a testing header.

The test should pin down the following. With the decoder of photo1_base.png held, a stop still ends the search within the timeout, with code kStoped, a single final report, and kProgressStopped as the last progress. After that, the gate is still holding and at least one decoder is still running. The test then starts a new search while the old decoder is held, and releases the gate part-way through by way of the progress callback. That new search must give the same name groups as an undisturbed run, and the decoder count must later drain to zero. The test only releases the gate early if the stopped search never ended, so that it cannot hang.